Stepping to the previous or next file in the copy-and-sort view reads that file on the window's own thread, and so does moving on after a file is deleted. On a slow share, or a stick that has stopped answering, the whole window freezes until the drive replies, possibly for good. Opening or rescanning the source already avoids this. Stepping should behave the same way. A quick file should still appear at once without flicker. A file whose drive never answers should show as unreadable after a while, so the user can step past it instead of losing the program.

Today `OnVorherigeDatei` and `OnNaechsteDatei` drop any pending rescan, move `m_nAktuell` by one and call `LoadFile`. `OnDateiEntfernt` removes the entry and calls `LoadFile` on what is now current. `LoadFile` reads the file from disk right there, in the window's turn. The rescan is different. It runs through `SourceOpening` beside the window. `AwaitSourceOpening` waits up to `kAnswerAtOnce` for it, and otherwise starts `m_pOeffnungsTakt` with a busy cursor and takes the answer later. `TakeSourceOpening` holds the answer back while a modal window is up. So the freeze comes only from the step and deletion paths.

I want the step's read to work like the rescan, with a `DesignReading` beside the window that carries the path and a buffer. I will not give it its own timer and cursor handling. One timer and one wait routine serve both, so `AwaitAnswer`, `TakeAnswer` and `StopWaitingWhenIdle` replace the rescan-only pieces. Only one of the two is ever under way. `StartSourceOpening` drops a pending step, because a new list makes it moot. `Step` drops a pending rescan, as the old handlers did. The modal-window check moves into `TakeAnswer`, so a step's answer also waits behind a copy clash or a delete confirmation. `StopWaitingWhenIdle` stops the timer and restores the arrow cursor only when nothing is pending and the timer is actually running.

While the read is under way, `m_nAktuell` stays on the file the user sees, so a copy or delete clicked in the meantime acts on that file. The target lives in `m_nSchrittZiel`. Rapid steps count from the pending target rather than the shown file, otherwise three quick presses would move only one. The bounds check is unchanged: a target outside 0 to size−1 gives the "Keine weiteren Dateien mehr" message. An entry without a name is never read and just becomes current through `LoadFile`. The buffer a finished step hands back is kept in `m_SchrittPuffer` and reused, resized to `m_FileData.size()`.

A drive that never answers must not leave the step pending forever. Each step records a give-up time, `kStepGiveUp` after it began. When `TakeStep` finds no answer past that time, it drops the read and makes the target current. It then shows the file as after a failed read: zero length, and a `FileError` built from `EIO` with the full path. The list stays as it is, so the next step goes past that file. The thread is left to its drive. I can walk away from it because the detached-thread helper never joins.

Other places have to follow. `OnDateiEntfernt` drops both a rescan and a step before removing the entry, since a pending step's index counted in the list as it was. It then starts a step to the new current file instead of calling `LoadFile`. The header needs the new members and an `IsReadingStep()` for tests. `SourceOpening` can sit on a shared `platform::BesideTheWindow` that `DesignReading` probably uses as well. A fresh thread per step can be slow to get a core on a busy machine, so `runDetached` will keep finished threads waiting a while for the next piece of work.

Tests should check several things. A step to a local file shows in the same turn with no busy cursor. A step to a slow source keeps the old file current until the answer arrives. A hung drive turns into an unreadable file after `kStepGiveUp`, and stepping on still works from there. Two quick steps land two files away. A rescan started during a step, and a deletion during one, each drop the step. An answer arriving under a modal window is held until the window closes.